The DirectDraw benchmark that ticks every demo screen also reports a mean tick time for the puzzle screen with a piece tool held over the board. It reports that number even when the puzzle never took the tool and is not actually placing a piece. In that case the figure is just an ordinary puzzle tick under a misleading label, and its goal row can pass without testing anything. The benchmark should publish the placing figure and its goal row only when a piece is really being placed. Otherwise it should fail loudly.

Today `MeanTickWithAPieceToolOverTheBoard` routes to the puzzle screen, waits, routes `cursor_rightmirror`, moves the mouse to 315,300 and waits again. It then times `ticks` whole ticks and returns their mean as a plain double. Nothing confirms that the puzzle accepted the tool. `BM_EveryDemoScreenTickDirectDraw` writes that double straight into the `floor3machine_piece_tool_mean_ms` counter. It also feeds it into the last `AddGoalRow`, which compares it with the patient room mean under `Goal::RatioAtMost(3)`.

The problem is that a wrong cursor name, mouse coordinates that miss the board, or a change in how the puzzle handles tools all leave the measurement running on an idle puzzle. The number still looks plausible and the goal most likely passes. So the benchmark can report success for a case it never exercised, and that is worse than reporting nothing.

My plan is to check, after the second wait, that the screen's `Puzzle1` child exists and is in placing mode. I'll do that through `Report().extras` and look for the substring " placing=1". The leading space keeps it from matching a longer key that ends in "placing". If the child is missing or the marker is absent, the function returns nothing. Its return type becomes `std::optional<double>`, which needs `<optional>`. I want to confirm that the puzzle's report really emits " placing=1" when a tool is held over a cell; otherwise this check would fail every run. I considered an assertion or a sentinel value such as a negative mean. An optional is clearer, though: the caller already has a `SkipWithError` path for missing screens, and "could not measure" fits into it naturally.

In the benchmark, `placing` becomes an optional that starts empty. I'll move the counter assignment from before the per-screen counters to after the null checks, and add `!placing` to the condition that skips with an error. With that, neither the counter nor the goal row is written from an unverified value, and the goal row dereferences `*placing`. The error message speaks of the patient room or the puzzle screen not being ticked. That still roughly covers the new failure, so I'll leave it as it is.

There are edge cases to keep in mind. If the check fails, the function returns before `layer.Route("cursor_hand")`, so the tool stays selected. That doesn't matter here because the benchmark then stops, but any later caller would inherit the tool. Under `Iterations(1)` the loop body runs once, so `placing` holds that run's result. If more iterations were ever allowed, the last one would win, just as it does today. `Find` on `Children()` returns something that is pointer-like or optional-like and is dereferenced twice, so I need to use it in the same way the rest of the code does.

A test should pin down two things. When the cursor lands on a board cell and the report shows " placing=1", the counter and goal row appear with a finite value. When the tool is not taken, for example with coordinates off the board, the benchmark skips with an error instead of producing a number.